Stopping long work from the dialog is checked only for "PSD at size…" and the projections gallery. The plain PSD export, the cube map, the face export, the polyhedra gallery and the polyhedron nets are not covered. A stop can also linger: "Cancelling…" may stay on the pane or bar into the next job, a press after the work has ended may still count, and a Ctrl-C that comes while a file is being written may be missed. Every export should stop cleanly by Cancel or Escape and leave nothing behind. The next export must then run normally to its end.

Today the test covers two pieces of work, the sized PSD at 8000 pixels and the projections gallery. Each is stopped three ways: Cancel, Escape and a host Ctrl-C. Each case waits for a new alert and the progress to go. Then it checks that a timer ticked, the bar moved, the window painted and "Cancelling…" was painted. It also checks the red share of the save panel, but only for the sized PSD, because only that case has a panel. If a stop comes too late, no "cancelled" alert ever arrives and the step simply waits until the 400-second give-up. That hides the real failure. I want a stop that stopped nothing to be reported as a failure. So I add a `started` flag and give the step a two-second grace once the progress is gone with no new alert. After that it records "the work ran to its end".

I widen the cases to every export button: psdexport, cube_export, export_faces, the polyhedra gallery and the all-exportable-polyhedra nets. Each is stopped by Cancel and by Escape. The cube map and faces need their sheets filled in with 1500 pixels, and faces also needs its radio button chosen. The solids' exports need a solid, so the dialog runs with the icosahedron as its output setting. The red-share check then follows `panelArea` being set rather than the kind of work.

Two timing edge cases matter. First, the watcher must ask for a stop only while the work itself runs, not while the progress is coming up or going away. The controller gains `workUnderWay`, and `AskWorkToStop` ignores a press once the work has ended. Second, the nets write one file per solid and may not move the bar before the first one is done. For them the watcher asks at once instead of waiting for `barValue` to reach 1. Nets that were written whole before the stop may remain. The test checks that each remaining file is a readable PSD with layers, and then removes the folder.

The late Ctrl-C is its own way. The watcher waits until a `.vornesk-` temp file in the directory reaches 4 MiB, then asks the host to abort. This exercises the writer's last stop check before it moves its file into place. On the controller side, `ServeAndAnswerStop` polls the host's abort proc after serving the window, so a Ctrl-C that arrives during that serve is caught by this check.

A cancel must not outlive its work. Before, `CreateMondoProgressWindowX` cleared the pane's cancelling notice every time a writer showed the bar for its next file. That is wrong for multi-file work, and nothing reset the state at the end. The controller now keeps the words while cancelling and forgets them in `RunUnderProgress` once the work ends. The test's after-steps check that the preview notice is empty and the bar is hidden. A final case with no stop runs a plain PSD export to its end. It expects no cancelling words on the progress or the pane, no alert, and a written file with one layer.

Leftovers are now checked in one place. A `left` lambda collects any `.psd` or `.vornesk-` file in the directory and either gallery folder, and each stopped case expects it to be empty. I also move the Escape comment back onto the Escape test it belongs to. The files test pins down the controller side on its own: "Cancelling…" is said once, survives the bar being recreated, and is gone by the next work.